A module definition can be listed by more than one entry, either in its own group or in other groups of the registry. Today its destructor unlinks only from its own group. Deleting a group also deletes every definition it lists, even ones another group still lists, and deletes a definition twice when it is listed twice. The result is dangling entries and double deletes. A definition must never outlive its entries, and it must be deleted exactly once.

Today ~DURVModuleDefinition looks up its group through groupName and calls RemoveModule on it. That probably drops only one entry, and entries in other groups are left pointing at freed memory. LeaveRegistry removes each first item and deletes its definition. So a definition listed twice in one group is deleted twice, and one that a sibling group shares dies while that group still lists it. I'll make the destructor walk every group in DURVModuleManagement::groups and unlink every entry that lists it, then null groupName. LeaveRegistry should unlink all entries of a definition at once, then ask ListingGroupName for another group that still lists it, preferring the current groupName. If one is found, that group becomes the owner. If none is, the definition is deleted.

ListingGroupName has to tolerate a null registry list rather than go through Groups(), because it now runs during teardown. The header comments need to describe the new ownership rule. Initialize also walks the lists while inits can change them, so it should iterate over a snapshot and skip definitions that are no longer listed. Tests should cover four cases: a definition listed twice in one group is deleted once; a shared definition survives deletion of one of its groups and is re-owned by the other; deleting a definition directly leaves no entries anywhere; and exit runs exactly once in each case.